The tray menu test picks "new_identity" and then "reboot" back to back, then sorts the recorded box requests before comparing them. That hides the order the box actually got them in. A reboot makes the box refuse connections for a while, so a new-identity request that arrives after it can be lost. The test should require that new-identity reaches the box first.

Right now TrayMenuTest.EachMenuItemDoesItsOneThing calls icon->choose("new_identity") and icon->choose("reboot") one right after the other. It waits until sim.requests() holds at least two entries, copies them, sorts them with std::sort and compares them to a fixed sorted pair. Each menu action runs as a task of its own, so the order of the two is not fixed, and sorting was the way to make the test pass either way. But order matters on a real box. If the reboot gets there first, the box refuses connections and the new-identity POST may never land. Sorting hides exactly that case, so I want to assert on the order instead.

I'll wait with eventually_true until sim.requests().size() >= 1 before choosing reboot. That makes sure the new-identity request has reached the simulator first. Then I'll compare sim.requests() directly against new-identity followed by reboot, each with body {}. That drops the need for std::sort, so the <algorithm> include can go too. I'll rewrite the comment to explain why the wait is there. The test then pins both the request bodies and their order.